The main dialog still lacks several things that the pipeline already expects. Filter rules do not apply, so every story counts as good. Stories are never mailed, whether good or filtered, and no idle warning goes out when a service stops receiving feeds. Good stories are not written to story files. There is also no watchdog client to re-arm a hardware timer while stories keep arriving. The dialog needs to hold the state and entry points for filtering, story files, the watchdog and mail, so an unattended station filters, notifies and stays supervised.

Today the dialog header ends its public state with the start-up block: the exit-password hook, the idle check and the alarm port. Because of that, the pipeline hard-codes both filter verdicts to 0 and leaves comments where mail, story files and the idle warning will go. The exit-password comment says the hash is set by the window. That is no longer how it works: when the hook is unset, the installation's "Exit Password Hash" decides, as ExitPassword.h describes. I am rewording that comment to match.

The header needs a filters member for StoryFilter.cpp, holding the rules packed from the first "filter%i" slot and ending at the first empty one. It also needs a pass-start time, which ProcessService sets from the clock. That time both names the pass's story file and drives the daily story-list prune. I keep it on the dialog, not as a local, because StoreParsedStory runs later in the same pass and has to name the file with the same time. For the watchdog I keep the handle the library's open returns, plus a bool that tracks whether it is open. I don't treat 0 as "not open", since the handle value alone is probably not a reliable sentinel. Start, kick and close map onto start-up, timer 1 and exit. Mail gets a CPostie member that connects anew for every mail, and one SendPostieMail entry point. That entry point takes a body that stops at its first zero byte or within bodyLength when that is above 0. Story bodies are passed with an explicit length, while the idle warning passes 0.

This adds includes for MailSender.h and StoryFilter.h. Tests should pin down the body truncation: by length, by zero byte, and both together. They should also check that a refused or silent server yields false and exactly one status line naming the server. Filtered stories must go to the filtered address, and only good stories get files. The idle warning should go out once per idle spell.